The `contracts.file_write` and `contracts.rate_limit` records of project.yml are defined twice: once by the configuration model that decodes the file, and again by the contracts code that enforces and describes them. The two copies can drift apart, and values have to be copied field by field between them. I want the contracts code to use the configuration model's records directly, with unchanged JSON output.

Right now this header defines its own `FileWriteContract`, with `allowed_dirs` and `deny_patterns`, and its own `RateLimitConfig`, with two `std::uint32_t` per-minute counts. Each has a member `to_json()`. The configuration model probably decodes the same `contracts:` section into its own types. I want one definition, so I will make `FileWriteContract` and `RateLimitConfig` in `kelo::vuve` aliases for the `config::` records and include the configuration header. Existing code that names `vuve::FileWriteContract` keeps compiling. The policy header gets the same treatment for `PolicyConfig`.

I could add `to_json()` members to the config types instead. I would rather not, because that pulls the contracts' JSON description into the configuration model. So the two conversions become free `to_json` overloads in `kelo::vuve`, and their bodies read fields through the parameter. Every call site that uses `.to_json()` has to move to the free form, and I still need to search the project for those.

Tests brace-initialize `FileWriteContract{{"/tmp/", "./m"}, {"*.env"}}`, so the config record has to stay an aggregate with `allowed_dirs` declared before `deny_patterns`. I need to check that. The contract JSON test should pin the exact compact output for both a default and a populated contract, and for the default rate limit, so the output stays the same after the move.